When brisel-makedb fails, its one-line error quotes the user's paths, records, patterns and names exactly as given. A newline or other control byte in them breaks the message across lines, and a NUL in a record cuts it short. Error messages should always stay one complete line. The build errors should also be reportable the same way the library reports its other errors.

Today BuildError is a plain std::runtime_error that stores whatever string it is given. It is thrown deep in the build with a message built from the input name, the record, the pattern and so on. That text can hold control bytes, and a NUL would end the printed string early. I want the escaping to happen once, where the error is made, rather than at every throw site or only at the printing end. So the constructor takes a std::string_view (which keeps embedded NULs) and stores EscapedText(message) from message_text.h.

I also rebase BuildError on brisel::Error, so the library's build entry points can report it with a kind and a system error number. The kind defaults to kDamaged, and a missing input passes kNotFound. Throw sites that need errno must now pass it, and the catch in main probably moves to brisel::Error. Tests should pin down that a record with a newline and a NUL yields one full escaped line and exit status 1.